The Anthropic streaming decoder has two gaps. First, when a gateway or proxy in front of the API fails after the 2xx status, it sends a bare error object with no "type" tag. The decoder skips it, so the stream keeps going as if nothing had happened. Such a payload should end the stream with a transport error that carries its message.

Second, when a stream is cut before its "message_delta" usage arrives, the end-of-body snapshot is reported as final usage even though it has no output count. Only what was actually seen should be reported.

Today decode_anthropic_stream_payload dispatches on "type" through the event table and ignores anything it cannot match. A payload like {"error":{...}} with no string "type" therefore falls through and is dropped, and the lines after it are still decoded. When no row matches, I'll check the payload with is_untyped_error_payload and route it to the existing on_error handler, so the message is taken the same way upstream_stream_error_message already does it. A payload that has a string "type" and also an "error" member must still be handled as that type. The tests should pin that down, along with the message fallbacks: a string "/error/message", then a string "error", then the top-level "message", then the default. The Responses and Cohere decoders probably want the same check, and their documented contracts change to match.

For usage, anthropic_running_usage currently defers to report_running_usage. As I read the old test, that gives no event here for a chunk that carries the final snapshot, leaving the final usage to the frame. But the final snapshot only has output tokens once a message_delta with "usage" has been read. I'll record that in an output_count_read flag, set in on_message_delta, and expose it through final_usage_due on the family.

Until that flag is set, a final snapshot goes out through report_usage_change as one more partial event, and only when it differs from the last one reported. Once the flag is set, nothing goes out here and the frame emits the final usage. Tests should cover three things. A chunk with a differing final snapshot gives no event here when counted. It gives one partial event when uncounted, and only once when repeated. And in a full body, an untyped error after some text stops the finish and the later usage.